When a publisher stops and starts again, its new run begins at time 0. The receiver passes those timestamps straight through, so pts on the packets it hands to the decoders jumps backwards in mid-stream. Downstream code that expects time to move forward then misbehaves. The receiver should keep one forward-running timeline for both the ZerinLive and FFReader paths, continue a restarted stream from where the previous run ended, and log when this happens.

Right now DispatchZerinLiveBatch and DispatchFFReaderBatch take each NaluInfo from the batch and route it by item.type without touching item.pts. Video items go to mDecodeVideoBase, and on the first video item NoteFirstVideoPts records it. Audio goes through the AUDIO_DATA branch. So whatever stream time the publisher sends is what the decoders get. After a publisher restart that value is back near zero, and nothing on the receiving side smooths over it. I want both dispatch loops to move each item onto a receiver-owned timeline before any routing. That way NoteFirstVideoPts and the decoders only ever see placed times.

I'll put a tidewire::StreamTimeline in both ZerinLiveLocals and FFReaderLocals. Those structs need the new member, and someone still has to check that its lifetime matches one receive session. A small helper maps item.pts through timeline.Place and logs the original and continued times under the caller's kFunc when Place reports a restart. Items with a negative type other than AUDIO_DATA are probably config or control data, so they skip placement and keep their pts. I'm not adding a per-branch fix because both paths must treat video and audio the same way. Tests should feed a run, then a run that starts again at 0. Placed pts should keep increasing across the boundary, audio and video should stay aligned, and negative non-audio types should pass through unchanged.